The worker frame that every worker shares owns one event variant, and that variant holds things only some front ends care about: the command-line interruption event and the Google error event. So the frame depends on CLI signal handling and on one provider. I want the frame to be generic over the events a front end takes. The full event set should live at the engines level, and interruption should be purely the CLI's concern. Exit statuses and the GUI's event handling must stay as they are.

Today RunContext holds a `shared_ptr<frame::UiEventQueue>` and returns `frame::UiEvent` from `next_event()`. Its `_checked` helper turns a `frame::InterruptedEvent` into a thrown `Interrupted{exit_status}` and a `frame::FatalEvent` into a start failure. The `Interrupted` struct is declared in this header. That works, but an interruption is a CLI idea, and it leaks into the frame's variant just so the CLI can receive it on the same queue as worker answers.

I will make `CommandHandler` a template over the event variant, with `start` and `handle` writing into a `Sink<Event>`. The full variant moves to `engines::UiEvent` in `engines/ui_event.h`, and Google errors become `google::GoogleErrorEvent`. On the CLI side, RunContext takes a CLI-specific events object from `cli/interrupt.h`. That object probably raises the interruption itself when popped, so `Interrupted` moves next to it and `_checked` keeps only the fatal check. I prefer this to keeping an interrupted alternative in the engines variant. That would still make every front end, including the GUI `App`, carry a case it never sees.

Other places need the same type updates: `run_cli`'s signature, the GUI `App` members and handlers, the test helpers (`next_event`, `describe`, `event_as`), and `load_voices`'s Google error branch. The timed pop in `run_pipeline` still goes through `_checked`. It needs a look to confirm that an interruption arriving during `pop_for` still throws. Tests should pin down three things: an interruption during `next_event` or a timed wait ends the run with 128 + signal, a fatal start still becomes a Failure, and a Google error while loading voices still fails with its message or "Erro".